Large textures, of a megabyte and more, keep their memory for reuse when they are released, and textures made by a copy share the source's memory until one side is written again. Nothing yet checks that this reuse stays invisible to applications. A texture created without initial data must read as all zeros even if it lands on memory that another texture just held. Releasing one side of a shared copy must leave the other side's picture intact, and a texture created with initial data must read exactly that data. The compositor's target and the encoder's surface follow this copy-then-overwrite pattern every frame.

The texture tests already check that copies need the same shape and that a copy stays independent whichever side is written afterwards. None of them releases a texture and then creates a new one that could pick up the released memory. That matters for large sizes, because memory of those sizes is kept for reuse rather than handed straight back. It matters even more once copy-on-write is involved. After a CopyResource the copy shares the source's bytes, and once the source is written again, probably only the copy holds the first picture. If that block goes back for reuse without being cleared, a fresh zero-initialised texture could show the old frame. If the wrong owner's block is released, the surviving source could be corrupted.

I want a test that walks the exact sequence. Fill a source with one pattern, copy it, then overwrite the source with a second pattern through UpdateSubresource. Flush so the queued copy lets go of its textures, and release the copy. After that, a freshly made texture with no data must read all zeros, and the source must still read the second pattern. Then release the source and make a texture with a third pattern, which must read back exactly that. This checks that a reused block is fully overwritten by initial data. I run it at 512 by 512 and at 1024 by 600, both past the reuse threshold, and the second is not a power of two. SCOPED_TRACE names the failing size, and each iteration gets its own device so nothing carries over between sizes.

I keep this in the test file rather than touching the allocator. The aim is to pin down the behaviour the compositor and encoder depend on, whatever the reuse scheme looks like inside. Related code that writes held runs into bytes may need a subresource to own its memory before writing. That path still needs a look for the same sharing hazard.